When the gateway runs as a service user but is started from an administrator's shell, it cannot open its own non-blocking descriptor for the stdout pipe it was given, because that pipe belongs to the shell's user. If that pipe is not being read, trace writes then block, and so does the whole event loop. The trace should never stall the gateway, even in this case. It should keep its bound on buffered lines, report the lines it drops, and still get its last lines out at shutdown.

Today the Trace constructor checks the stream with fstat. For a pipe or terminal it reopens the stream through /proc/self/fd with O_NONBLOCK, so that it has a non-blocking descriptor that is its own, and it leaves the flags on the shared stream alone. If that open fails, own_fd_ stays empty and writes go to the original fd_, which blocks. The comment says this is fine without /proc. It is not fine when the open is refused because of permissions: a blocked write there stops the loop.

I could set O_NONBLOCK on fd_ itself. That flag lives on the open file description, though, so it would change the stream for every process that shares it. The approach I want instead is a writer thread that takes over the blocking writes when there is no own_fd_. The thread keeps its own buffer of at most max_pending_ bytes. Offer accepts a whole chunk or nothing, so the bound still applies, and the existing pending_ and drop-notice logic stays where it is. A write that fails marks the thread broken, and from then on it throws away whatever it is offered. The thread may be stuck in write for good, so it cannot be joined. It shares its state through a shared_ptr, is detached, and the destructor only signals stop. That also means Trace needs a destructor and has to stop being copyable. At shutdown, Flush is not enough anymore, so there is a FlushBeforeExit that waits up to a time limit for the thread to go idle. The stop-signal handler in main has to call it before _exit.

The test forks a root child, which drops to uid 65534 while holding a pipe created by root. It checks uses_writer_thread, writes about 1 MB without anyone reading, and signals over a status pipe that it did not block. After that the parent drains the pipe. The test checks that the kept lines are whole and in order, that the drop count is exact, and that "after" comes at the end.